Today the job log file is created in the log folder by its full path, written and closed. The copy into the destination folder then reopens the log file by its path. Between those steps, something else can take the log file's name or the folder's path, and the copy would read whatever is there now. The log file has to stay the one file this job made, from creating it through copying it. Anything that later appears under its name, or under the folder's path, must never be opened or read.

Right now `createUnderFreeName` opens `folder.child(...).pathBytes()` with O_WRONLY|O_CREAT|O_EXCL. It returns a bare int fd, and `writeAndClose` writes it, fsyncs and closes it, reporting the failed step through a `WriteStep` out-parameter. `copyInto` then takes the log file's `FolderItem`, so the copy reaches the file again by path. O_EXCL stops us overwriting an existing entry. But the folder path and the later reopen both go through names that may now point somewhere else. The cause is that we give up the descriptor and keep only a name.

I'll keep everything on descriptors. `createUnderFreeName` takes the held folder's fd and uses openat with a plain-name check, so a name with a slash can't escape the folder. The flags are O_RDWR so the same file can be read back, plus O_NOFOLLOW, O_NONBLOCK so an entry that isn't an ordinary file doesn't hang us, and O_CLOEXEC. An fstat must then show a regular file, or we fail with an error code. The fd becomes a `UniqueFd` so early returns can't leak it. Writing and closing split into `writeAll` and `closeWriter`, which gets rid of `WriteStep`. The caller dups the descriptor with F_DUPFD_CLOEXEC before writing and closes only the writer. `copyInto` takes that dup plus the name to give the copy, instead of a `FolderItem`.

The logger and startup code must provide a held handle for the log folder. If the dup fails, the caller needs to report errno rather than `made.errorCode`. Tests should cover these cases: a symlink or FIFO already at the candidate name gets skipped via EEXIST and the next number is used; renaming the log file after it is written still copies the original contents; a name containing a slash is reported as noName; and the write and close errors keep their existing messages.